The view can only ever show the live link. When we replay a recorded flight, the map should show the recorded aircraft instead. That means its position, its own track, its off-map arrow and distance, and its unit states. The live link should keep being received in the background meanwhile.

A replay must also never show "NO LINK" just because the live link has gone quiet. The recorded states are what is being shown, and those stay known. Without this, an operator cannot review a past flight on the same display.

Today the map drawing reads straight from the live state. `linkLostShown` feeds `telemetry_` and the clock into the alarm conditions. `aircraftOnMap` requires `lineHeard` and an acquired GPS status on `telemetry_`. `drawTrack` draws `flightTrack_`. `drawOffMapArrow` measures its distance to `telemetry_`'s lat and lon. The header is gaining a pointer to a shown replay, a `telemetry()` accessor that returns the replay's state when one is set, and a `flightTrack()` that returns a separate replay track during a replay. So in this file I route every read except `linkLostShown`'s live check through those accessors rather than the member fields.

There are a few edge cases. A replayed state probably never sets `lineHeard`, and a recording by definition had lines, so I treat "heard" as true whenever a replay is shown and still require the GPS status. `linkLostShown` returns false outright during a replay, because live silence says nothing about the recorded states. The recorded link being down is a matter for the table and the track instead. `aircraftOnMap` loses its const, because the non-const `telemetry()` is what the header offers. I could add a const overload instead, but dropping const is simpler and the header declaration changes with it.

Elsewhere, the flight deck keeps recording the live track through `liveTrack()` and builds the replay track on the recording's clock. The readout and the status panel switch to `telemetry()` too, and the panel shows the line's recorded time. Tests should pin four things. With a replay set, `linkLostShown` is false even when the live link has timed out. `aircraftOnMap` follows the replayed position without `lineHeard`. The drawn track is the replay's. Clearing the replay returns everything to the live state and the live track.